Several tests each write their own polling timer to spot the "May I?" offer, checking whether the CmdPass button is visible and then passing or answering. The copies differ in interval, in whether they guard against re-entry, and in how they pass. The tests should share one way to react to the offer so they behave alike and stay easy to maintain.

In ToThePlayersTurn a QTimer owned by the window fires every 5 ms. Whenever CmdPass is visible it sends Alt+P. Other tests repeat the same idea. Some use a 2 ms timer with an `answering` flag, because the autopilot's answer can run a nested loop while the timer fires again. One clicks the button directly. The helper ToThePlayersTurn has no re-entry guard at all, so a second Alt+P could be sent while the first is still being handled. I want one shared helper, meldora::test::OnMayI, that takes the window and a callback. It does the visibility check and the re-entry guard in one place, and each caller only says how to respond.

Here the callback becomes a plain Alt+P key click. The soak and autopilot tests pass pilot.AnswerMayI(), and the close test clicks CmdPass. The helper probably needs to tie its timer's lifetime to the window, as the old code did by parenting the timer to &w, because some callers use stack windows. Tests should still reach g.IsTurn[0] after MnuNew, and the autopilot test's QTRY_VERIFY on the turn and chain should still pass.